When a terminal's database.conf points it at a shared database server, starting the program in a folder that still holds an old data.mdb brings up the question about converting the Windows version's file. That file is not what this terminal works on, so the question is out of place. A server terminal should not be asked, and the file should be left untouched.

Today LegacyConversion::offer returns NotNeeded only when the path is not an Access file. Otherwise it goes straight on to build the Yes/No question, whatever database the terminal really uses. The plan is for offer to check DataSource::choose on the program's arguments and return NotNeeded when that data source is a server. I put the check right after the Access-file test, so no box is built and nothing on disk is touched. If choose throws because database.conf is malformed or names no usable server, I catch the error and carry on as before. Reporting a bad configuration is the job of the code that opens the ledger, not of this prompt. The source file then needs the datasource header.

The test I'm adding, terminalOfAServerIsNotAsked, writes a database.conf with a postgresql url next to a legacy data.mdb. It expects NotNeeded and no message box. The folder should still hold only data.mdb and database.conf, and data.mdb's bytes should be unchanged. The existing "No" test already checks data.mdb's bytes, so both paths pin down that the old file survives.